The text output of `zarnet-cli list` is hard to read. Each device takes two or three lines. The first mixes the full device path, a quoted name, a verdict phrase, the raw version string and the generation. An indented second line adds USB id, extension-unit and download-mode details that most people never need.

I want a compact table instead: a header, then one aligned line per device. Each line should show the device's position, its video node as people know it and would pass it to `--device`, its name, whether it is a camera, and its version. Permission hints should still appear, and the full detail should stay available through `--json`.

Today WriteText prints one record per device. The first line has the position, the whole devicePath, the friendly name in quotes, and either "Corvex camera" or "does not answer identify". Identified devices also get d.version as given and "generation" with a number or "unknown". FactsLine then adds an indented line with the USB id, the extension-unit state and whether the download-mode path opens. A permission hint, if there is one, follows on its own indented line. Every device thus costs two or three irregular lines. The device path also carries more than the user cares about, because where there is a video node it comes first and is joined to the USB bus path with '@'.

I want one line per device under a header POS, NODE, NAME, CAMERA, VERSION, with the columns lined up. NODE is the part of devicePath before the first '@'. If there is no '@', find returns npos and substr keeps the whole path. If there is no path at all, the cell reads "(no device path)". That video node is also what the command synopsis invites people to pass as `--device`, so the list and the option use the same form. CAMERA becomes a plain "yes" or "no". VERSION is empty for devices that do not answer identify. Otherwise it is the version with a leading "Ver: " dropped, because in a column headed VERSION that prefix is noise. Generation, USB id, extension unit and download-mode path leave the text output. The list synopsis already says --json carries them, so FactsLine can go.

For the layout I compute each column's width as the maximum over the header and all rows. Cells are then padded to that width plus two spaces, and the last cell is never padded. I trim trailing spaces from each line so that a row with an empty version does not end in whitespace. A fixed-width printf layout would be simpler, but names and paths vary too much for that. The widths come from std::string::size, which counts bytes, so a non-ASCII friendly name will misalign its row. I accept that for now. The padding arithmetic cannot go negative, because every width is at least the size of every cell in its column.

Permission hints still matter, because they tell the user why a node could not be opened. They move below the table, one per line, as "hint: NODE: text", so each hint stays tied to its device without breaking the columns. The empty case keeps its "No video-input device" message with the optional "looked in" part. It now needs an early return, or a lone header row would follow that message. std::max needs the algorithm header.

A test should check these cases. The header row is present and the columns are aligned. A path with '@' shows only the node. A path without '@' shows whole, and a missing path shows the placeholder. "Ver: " is stripped, while a version without that prefix is left unchanged. An unidentified device prints "no" with no trailing spaces. Hints appear after the table with the node prefix. An empty list prints only the "No video-input device" message and no header.